Manual guide matches are stored by a numeric catalogue channel id. That leaves channels known only by their stream address with no way to keep a user's chosen guide channel. The file should also let such a channel be keyed by its address. Matching by id must keep working. A key or guide id that would break its line must not be written. A hand-edited matches file should still read back and write out the same.

Today ManualGuideMatches maps an int32_t channel id to a guide channel id. The file holds one line per channel: the id, a tab, then the guide id. A channel with no stable catalogue id, one known only by its address, cannot be keyed. The plan is to make the key a string, either the decimal id or the address. That is simpler than a second map or a variant type, because the file format stays one key, a tab and a value per line. The cost is that an address can contain anything. A key with a tab or a line end would break the line, so saving has to drop such entries, just as it already drops a guide id with a newline in it. Query strings with ampersands and braces must survive unchanged. Callers that index the map by an int id probably need converting, and that still needs a look.

The restart test should pin down several cases. String ids like "7", "-3" and "1200000" must round-trip, along with an address using ? & { }. Entries must be dropped when the key holds a tab or newline, or when the id holds a newline. The write-back test should take loosely edited input. A key with surrounding spaces and a leading zero, a non-numeric key, and an rtmp address should all come back through save byte-for-byte the same.